The data-flow GUI test defines its own local helper for answering the next modal dialog (input box, message box, file dialog). That makes a private copy of a pattern that other GUI tests probably need as well. Any fix to how missing or unexpected modals are handled would then have to be made in several places. The test should use the project's shared test utility for answering modal dialogs instead of its own copy. Its behaviour and assertions must stay the same.

The test file declares `whenModal<Box>` inside its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on `qApp`, casts `QApplication::activeModalWidget()` to the expected box type and calls the supplied `std::function`. If the cast fails, it records an `ADD_FAILURE`, closes whatever modal is open so the test cannot hang, and returns. The save step nests two of these calls: the input-dialog handler queues the message-box handler. The export step uses one for the `QFileDialog`. None of this is specific to the data jobs, so it belongs in a shared test-support header, and I plan to call it as `answerNextModal<Box>`.

I'm deleting the local template and switching the three call sites to `answerNextModal`. The lambdas stay exactly as they are, including the nesting, which relies on the shared helper also deferring to the event loop so the inner dialog is actually up when it runs. The `<functional>` and `<QTimer>` includes existed only for the local helper, so they go. The header that provides `answerNextModal` still needs a look: if it isn't already pulled in by one of the includes this file keeps, it has to be added. I also need to confirm that the shared version keeps the same failure path, meaning it reports a failure and closes the stray modal rather than blocking forever.

Since the only change is which helper answers the dialogs, the existing assertions are the test. They cover the input label text, the message text captured into `shownMessage`, the accept mode and the "csv" default suffix of the save dialog, and the written files. All of them should pass unchanged. A wrong-type modal should still produce a failure rather than a hang.